The report lists need to open the slip dialogs for their rows. A schedule row should open a receipt or payment already filled in for its closing, with the scheduled amount as it is due. A receipt-list row should open the existing receipt. A stock-list row should open the stock movement dialog and get back what the user saved. The lists cannot reach these dialogs with presets today. The slips subsystem owns the dialogs, and the report side should be able to open them without knowing their classes. Cancelling must be distinguishable from accepting.

Today the slip registration function registers the slip views and three commands: ID_RECEIPT_NEW, ID_PAYMENT_NEW and ID_STOCK_CHANGE_NEW. Each command starts a blank entry through RunReceiptEntry or RunStockChangeEntry. The registry also has generic openers keyed by EOpener. These take a single int argument and return a bool. That is enough to say "open something for this id", but it cannot carry a customer code, a close history item or an amount. It also cannot hand back the date, number or quantity the user saved. The report lists need all of that.

One option is to have the report code include CReceiptDlg and CStockChangeDlg directly. That would tie reports to slips, which is the kind of coupling the registry exists to avoid. Another option is more EOpener values with the int argument, but an int cannot hold the presets. So I define plain request structs in the app layer, one for receipts and one for stock changes. The registry gets a typed opener slot and a RunOpener overload for each, and the slips side registers the real implementations next to its commands. The receipt request is passed as const because nothing comes back from it except accepted or not. The stock change request is passed by reference so the saved values can be copied into it.

For the receipt opener, the order of Init matters. In mode 2, which edits an existing receipt, I set code, name and m_nHeaderID before calling Init, since Init presumably loads the header from that ID. In the other modes I call Init first and then lay the presets over it, so Init does not wipe them. The presets are code, name, shown code and a single CCloseHistoryItem built from the close ID, the collect and close dates, the amount, the name and the person. After that I set row 0's method and amount, set m_strMyPerson, and recompute the totals. This relies on Init leaving at least one row in m_rows; I need to check that, because otherwise indexing row 0 breaks.

For the stock change opener, the request carries its own kIn and kOut constants, and the rules have theirs. I add a static_assert that the two sets match so the mode passes straight through. In mode 2 I copy the ID, number, memo, quantity and type into the rules. I copy the date only when it is valid, so an empty request date keeps whatever Init put there. On accept I copy date, number, code, name, type, quantity and memo back into the request. On cancel I return false and leave the request as it was.

Beyond these two functions, the registry header needs forward declarations for QWidget and both request types, plus the two opener slots and their overloads. Their RunOpener bodies return false when nothing is registered. The report lists still have to be switched over to build requests and call the registry, and that needs a look in each list.

Tests should pin down several things. RunOpener returns false with no opener registered. In mode 2 the receipt opener hands the header ID to the rules before Init. In the other modes the history holds exactly one item, and row 0 carries the request's method and amount. An accepted stock change writes the rules' values back into the request. A cancelled one leaves the request unchanged. An invalid request date leaves the rules' initial date in place.